When a parameterized text-formatting test fails, gtest labels each case with an unreadable byte dump of its parameter struct. Failures should instead name the input value, and for fixed-point cases the decimal count too, so it is clear which case broke.

The value-parameterized suites FixedText and ShortestText take plain structs, FixedCase and ShortCase, as parameters. Neither struct has a printer, so gtest falls back to dumping their raw bytes in failure messages. That dump includes the text pointer and the padding, which tells nobody which value failed. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. That needs an include of ostream.

I prefer PrintTo over an operator<< overload because it only changes gtest's printing and adds no stream operator to the test structs that some other code could pick up. FixedCase prints the double and the decimal count. ShortCase prints only the double. I leave out the expected text because the assertion message already shows it. The test results themselves do not change. A quick check is to break one case on purpose and confirm the failure message now shows the value.